The traffic log shows nothing of a reader firmware update. The hand-over commands sent to the application and the update's progress never appear in it. Replies reach the log like any other line, but with no sign of what prompted them. Anyone debugging a failed update from the log cannot tell what was sent or how far the update got. The log should show each command sent during the hand-over, plus a line for each stage: the bootloader connecting, erasing, programming with the block count, verifying, and how the update ended. Separately, when programming fails, the status should also say that the reader is still in its bootloader.

Today the update dialog, CDownloadProgressBarDlg, talks to the reader through the SerialLink. Every received line reaches the link's sinks, so replies already land in the traffic log. What the dialog sends during the hand-over (a bare CR, then VER, then FLASH) bypasses the log. So do the worker's status reports and the bootloader connection. ShowUpdateDialog only receives the link and the profile, so it has no way to reach the log. The failure case has a related gap: the final status reads only "Programming Failed", even though the reader stays in its bootloader.

I plan to give the dialog two optional hooks, one for sent commands and one for notes, rather than passing it a TrafficLog. The update code stays free of the app layer, and tests can record into plain vectors. ShowUpdateDialog gains a TrafficLog pointer and wires the hooks to Sent and Note only when that pointer is non-null. MainWindow passes the one it owns. Either hook may be empty, so every call goes through a guard. The note hook fires from the worker thread as well as the GUI thread, and the header comment must say so. The sent hook is probably only used during the hand-over on the dialog's thread, but I should check that before leaving it unlocked in the test. The notes should cover: the bootloader connected at its baud rate, each status the worker reports, the image's block count in the programming line, and the end with its outcome.

In the end-to-end test I add a case that installs both hooks before OnInitDialog. It then runs a full update of a small image, pumps until idle, and closes the dialog. Notes are collected under a mutex, and the test reads them only after taking the lock, since the worker writes them. It asserts the following:
- the run completes;
- "VER\r" and "FLASH\r" each appear exactly once among sent commands;
- at least one bare "\r" appears;
- the joined notes contain "bootloader connected at 115200 baud", "Erasing target...", "Programming target... (", "Verifing target..." (spelled as the worker reports it), and "update ended: complete".

On a miss, the failure message prints all the notes to make diagnosis easier.

For the failure path, I change the existing four-failures test to expect "Programming Failed" followed by a newline and kMsgReaderInBootloader. The test keeps checking that no messages were raised and that the reader is still in bootloader mode. The new test needs the mutex header.